The timetable export code mixes Spanish and English identifiers. The translated activity record, the lookup interface and its methods, and text helpers such as the blank check all use Spanish names (Actividad, asignacion, tramo, unidad, materia, EsBlanco), while nearby code is written in English. This makes the module harder to read and search for contributors who work in English. The internal names should be in English and consistent across the lookup interface, the activity record and the helpers. The exported Séneca XML field names and the behaviour, including the default activity code "1", must not change.

At present `translate` builds an `Actividad` from a `SolucRow`. It asks `TimetableLookups` for the assignment (`asignacion`), the task code (`codTarea`), the time slot (`tramo`), the group unit (`unidad`) and the subject (`materia`), and it checks for empty values with `text::EsBlanco`. Other code reads the record's fields `materia`, `oferta`, `dia`, `tramo`, `aula` and `unidad`: the XML writer. So the rename cannot stop at this function. It has to reach the interface, both implementations, the `Tramo`/`Unidad`/`OfertaMateria` return types (which become Slot, Unit and Assignment), the `SolucRow` fields `aula` and `dia` (which become `room` and `day`), and the `EsBlanco`/`MayusculasAZ` declarations along with all their callers, for example `buildSubjectCodes`.

I am limiting this to a pure rename. I am keeping some names as they are on purpose: `actividad`, `desde`, `hasta`, `codDiho`, `clave`, and the writer-facing names such as `EscribeHorariosRegulares` and the `seneca::writeDato` tags. Those tags are the external XML contract and must keep their Spanish spelling. Renaming everything at once would widen the change and risk touching the output. Putting aliases in place of the old names would keep both vocabularies alive, which defeats the point of the cleanup.

The logic order has to stay exactly as it is. First the assignment sets subject and offer. If the activity is blank, it falls back to the task code. The slot is looked up by day text plus hour and the first character of `marco`. A blank room becomes empty. The unit fills in the offer only when the offer is still blank. The subject lookup uses the possibly updated offer. Last, a blank activity becomes "1" and the default flag is set. Existing tests probably reference the old names and need updating. They should still confirm that the scanning and indexed lookups produce identical activities, that an unfound slot or unit leaves `slotFound`/`unitFound` false, and that the default activity path sets `isDefaultActivity`. A byte-for-byte comparison of the XML output is the best guard that nothing changed.